When a native function starts another VM run that calls that same native again, runs nest on the thread's native stack until the process crashes. The deepest run should fail cleanly with "Stack overflow", and embedders should be able to configure how much native stack must remain.

Script calls never touch the native stack, because the VM keeps its own frames and max_call_depth limits them. The one way to recurse natively is a native that runs another program. Every nested VM::run adds real frames, and nothing counts them, so deep enough nesting overflows the thread's stack. Capping the nesting count would be fragile, since the number of frames each level costs depends on the build and on the native's own code. So I want to measure the space that is actually left. I'm adding min_native_stack to Limits, with a default of 256 KiB, and loading and storing it beside the other atomics in current_limits and set_limits.

I'm also adding native_stack_room(bytes), which finds the thread's lowest stack address once per thread through pthread_getattr_np and compares it with __builtin_frame_address(0). I use the frame address rather than a local's address because under AddressSanitizer locals can live on a fake stack. If the stack bounds can't be found, the function returns true, so the check never blocks a run on a platform where it can't measure. VM::run checks it first and returns kStackOverflow. A test should run a re-entering native on a thread with a small stack. It should assert that the run ends with "Stack overflow" and doesn't crash, and that the nesting went deep before stopping.